When the output folder lies on a network share that has hung, converting still stops dead. The check that refuses a listing database that is itself the guide file (tvdata.xml in the output folder) stats the guide's path directly from the main process, and that call can block for ever. The check must keep refusing that case without the main process ever touching the share.

RefuseGuideAsDatabase today calls ::stat on outputPath in this process and compares st_dev and st_ino with the database's FileIdentity. By the time it runs, spoolTo has already made the temporary file for the guide. For a watched folder that work goes through the brevan-folder helper, which exists so that a hung share hangs only the helper, and ends in a timeout (ETIMEDOUT) rather than a stuck process. The bare stat sidesteps that protection. The fix is to learn what stands at the guide's path at the moment the temporary file is made, where the existing machinery already handles a hang, and to hand that result on. I could wrap the stat in a helper call of its own, but that adds a second round trip and a second chance to hang, while the save request already reaches the target.

So the helper's "ready" answer grows an optional "DEVICE INODE", taken with stat so that a link is followed the way a reader sees it. Spool::OpenWatched parses it with a prefix match on kAnswerReady, and the unwatched Spool::Open stats the path itself. Both fill targetFile_. The document has to expose it as spooledOver(), which the code here calls. RefuseGuideAsDatabase then takes the document and returns early when nothing stood there, or when the answer is a bare "ready". Tests should pin down three things. The refusal still happens through a symlinked guide and through the helper path. A missing guide passes. A plain "ready" answer is still accepted as ready.